The per-sample LFO step is declared plain `inline`, so the compiler is free not to inline it into the sample loops. When it stays a call, those loops lose their registers across it. It should always be inlined into its callers, the same as the other per-sample modulation steps.

Today `stepLfo` is marked `inline`. Its comment already says the sample loops keep their registers across it, but `inline` is only a hint about linkage. It does not promise the call gets expanded. `stepLfo` is called once per sample from `runModulationSources`, which also steps the envelope. If either level stays a real call, the hot loop has to spill and reload around it. Alongside this I am moving `runModulationSources`, `stepEnvelope` and `runTapFilterAndDrive` to the project's forced-inline macro from `force_inline.h`. So here I include that header and put `TAPESTRINE_FORCE_INLINE` on `stepLfo`, keeping the existing `inline` semantics through the macro. I am not adding compiler-specific attributes directly in this file.

The behaviour must not change: same phase advance, same outputs, same false return while the LFO is off. I still need to check that the macro expands to something that keeps `inline` linkage on every compiler we build with, because this function lives in a header. Tests should confirm the LFO outputs are identical sample for sample. A look at the generated code should confirm no call remains in the loop.